The library now reports Sonarr and Radarr download queues and calendars, but the fuzz harness's shared list check ignores them. A fuzz run can therefore leave queue or calendar accessors returning out-of-range values, garbage text, or unsorted dates for out-of-range indices, and nothing flags it. The shared invariant check should cover the queue and calendar state the same way it already covers profiles and test logs. The harness's mirrored limit should also stay tied to the library's queue cap, so the two cannot drift apart.

check_lists already walks each list the library exposes, from index -1 up to and including the count. It asserts that every text accessor returns valid text and that out-of-range indices give -1 or an empty string. The queue and calendar accessors have no such coverage yet, so the new fuzz paths that call kova_sonarr_queue, kova_radarr_queue and the calendar calls would not catch a bad accessor. I am adding a queue bound to fuzz_limits next to the other mirrored limits, set to 10000. The static_assert in the target registry then pins it to max_queue, the same way it already does for profiles and categories.

For the queue, I check that the count lies between 0 and the limit. Title, status and message must be valid text at every probed index. Progress must stay between -1 and 1000, since it is measured in thousandths. Outside the range, id and eta must be -1 and status must be empty. I am not asserting anything stronger about in-range values, because a fuzzed payload can hold arbitrary ids.

The calendar has no declared cap, so I only require a non-negative count. Title and series must be valid text. Out of range, the date must be -1 and the kind must be empty. For ordering, I assume the library sorts entries by date and gives unknown dates -1. So whenever an entry has a known date, the entry before it must also have a known, no-later date. This forces undated entries to sort to the end. I should confirm that this is really the library's sort order before relying on it.